The per-window data record TabchildData sits in the analysis namespace, but the diagram panel, the series code, the report input, the parsers, the fuzzers and the benchmarks all hold and pass it around. Because of its name, anything that touches a window's data looks like it depends on the analysis layer even when it only needs the record. The record should be reachable as state::TabchildData, and every user should refer to it that way, including this diagram benchmark file. Code should build and behave exactly as before.

This benchmark builds synthetic series data and drives a DiagramPanel through redraw, scroll, pan and overview steps. Right now makeSeries returns an analysis::TabchildData, with setCount of 30 and the sample count passed in. seriesPanel takes one by reference. Each benchmark body (redraw, scrollWith, pan, overview) declares a local analysis::TabchildData from makeSeries. None of this logic is about the type's namespace. The namespace simply follows wherever the record is declared.

The record is moving to the state namespace. The DiagramPanel constructor and its data_ member are switching to state::TabchildData. Once that happens, and the analysis name is no longer there, this file fails to compile until its spelled-out type names match. I could add a using-declaration at the top, as some translation units do. Other files already use using analysis::TabchildData, and those are becoming using state::TabchildData. But this file writes the qualified name in only a handful of places, so I'll just replace each occurrence with state::TabchildData. That keeps it consistent with how the diagram tests and fuzzers are being written.

There is one subtle point. Inside redraw, scrollWith, pan and overview, the parameter is named state (a benchmark::State&). Inside those bodies, the name state refers to the parameter, but the name before :: in state::TabchildData is looked up only among namespaces, types and templates, so it still finds the namespace and compiles. So no other spelling is needed in those four bodies, and makeSeries and seriesPanel sit outside them, so state::TabchildData is fine there too. The same holds for the parse benchmark that declares state::TabchildData inside BM_ParseDataFile(benchmark::State& state).

Beyond these files, I need to check every remaining mention of the analysis name: headers, tests, fuzzers and FrmTabchild. The analysis functions such as parseDataFile and protocolHeaderCell stay in analysis but take the state type. No behaviour changes, so the existing diagram tests and the benchmarks running to completion are the check. A test only needs to pin down that the panel still accepts the record and renders exactly as it did before.